Negative money amounts in the profit windows, partnership, cold storage and work summary screens and printouts are expected as a bare "-200,000", which may not read correctly in right-to-left text. The display of losses is being changed. The tests still insist on the old literal, so they should check whatever the project's money formatting produces for a negative amount.

In the profit-window tests, the "loss" row of boughtLoadProfit_data expects the text "-200,000". In statistics, the no-sale item's column 6 is compared against "-50,000". Positive amounts such as "100,000" and "700,000" are plain digits with thousands separators, so they do not depend on how a sign is placed. Once negative amounts are rendered differently, probably with direction handling so the minus stays next to the number in right-to-left layouts, these two literals become wrong.

I could write a new literal with the exact characters, but that would copy the formatting rule into every test and break again whenever the rule changes. Instead I build the expected text with Money::fromRials(-200000).format() and Money::fromRials(-50000).format(), and include money.h. The tests then still check the value and that it goes through the shared formatter, but they no longer copy its sign placement. The red colour check stays as it is. The same swap is needed in the partnership, cold storage and work summary tests. The load report totals also need their no-break spaces normalised before comparing.